Opening a mini database with a data path and an index path can make files it should not. If either path is a symbolic link to something that does not exist, opening may create a new file wherever the link points. If the index is refused (a pipe, a folder, or a file another holder has open exclusively), an empty data file may be left behind. If the data file is a pipe, a fresh index may be left behind. A failed open should change nothing on disk. Links to a store that really exists must still be followed and must stay links.

The test for this lives next to the existing MiniDB tests, which open a store through the fixture's `Open(db)` using `DataPath()` and `IndexPath()` in a temporary folder. I still need to read `CMiniDB::Open` closely to confirm its order of work. My guess is that it opens or creates the data file with a plain create-if-missing mode first and only then turns to the index. If so, every index refusal leaves an empty data file in the folder. And because an ordinary create follows a symlink, a dangling link makes a file at the link's target, which could be anywhere.

The order has to change. The index is taken first, and the data file is made only once the index is held. Neither file is ever created through a link that leads nowhere. When a path is a link to nothing, opening refuses rather than creating. When the path is a link to an existing regular file, opening follows it as it does today. I prefer this over refusing all links: users who keep their store elsewhere and link to it must keep working. It also beats cleaning up after a failure, because deleting a file we "just made" can go wrong, and it still lets the link's target be touched.

The refusal cases I want covered are:
- the data file as a dangling link;
- the index as a dangling link;
- the index as a FIFO made with `mkfifo`;
- the index as a directory;
- the data file as a FIFO.

The FIFO cases matter beyond cleanliness. Opening a pipe for reading can block, so the check of what a path is has to come before any open. If the test hangs, that is the sign this is still wrong.

There is also the case where the index exists as a regular file but someone else holds it. I will write a few zero bytes as the index and hold it open with `CFile` in `modeReadWrite | shareExclusive`. Opening the store must then fail, and no data file may exist afterwards. This is the clearest check of the order: the data file must not be made before the index is actually taken.

For the table of cases, each one starts from a clean slate with `fs::remove_all` on both paths, then runs its preparation step. Before opening, I record the folder's names with `test_folders::NamesIn`, which needs the SpecialFiles test header, plus `<filesystem>` and `<sys/stat.h>` for `mkfifo`. After a failed `Open` with `IsOpen()` false, I assert two things:
- the folder listing is unchanged;
- the "elsewhere" directory the links point into is still empty.

A `SCOPED_TRACE` per case keeps failures readable.

Finally the positive path. I build a real store inside "elsewhere" by opening it directly and appending one record of `Payload(0, 10)`. Then I symlink both fixture paths to it and open through the links. The test must pin that the record loads back as the same payload, and that both paths are still symlinks afterwards. Any replace-by-rename logic in the open path would silently turn a link into a plain file, so that part needs a look too.